The program menu's picture buttons and the application's window icon are both loaded from SVG resources through QIcon. That only works when Qt's SVG icon engine is available at run time. Where it is not, the menu buttons can show no picture and the window icon can be missing. Disabled buttons also depend on that engine's disabled rendering, so how they look is out of our hands. The menu pictures and the window icon should always appear when the resources exist. A disabled button should look clearly greyed and faded, the same on every setup.

Today each PictureButton is default-constructed. ProgramMenuWindow then hands it `QIcon(pictureOf(b.target))`, and paintEvent draws it with `icon().paint(...)`. It passes QIcon::Disabled as the mode when the button is disabled. The startup code calls `QApplication::setWindowIcon(QIcon(":/pictures/icon.svg"))`. Both paths turn an SVG file into pixels inside QIcon, which relies on the SVG icon engine plugin. The disabled look is whatever that engine produces.

I want to cut QIcon out of the SVG path. The button takes the picture path in its constructor and keeps a renderer for it. The header has to declare that member, probably a QSvgRenderer since the calls match its `render(&p)` and `render(&p, rect)`. An enabled button renders the SVG straight into the centred icon rectangle, kept as a QRectF so nothing rounds. For the disabled state I draw a cached greyscale image at 0.55 opacity. I could keep calling icon().paint with QIcon::Disabled and just build the QIcon from a pixmap. That would still leave the grey style to the platform, and it would rasterise at a fixed size. Rendering myself keeps it sharp and under my control.

The grey cache needs care. It is sized in device pixels, `iconSize() * pixelRatio`. It gets rebuilt whenever that size changes, so a new icon size or a move to a screen with another devicePixelRatioF() both refresh it. It is tagged with the ratio so drawImage maps it back to logical size. The image is ARGB32 premultiplied, and I overwrite r, g and b with qGray of the stored values. A weighted mean never goes above the largest channel, and that channel never goes above alpha. So the pixels stay valid premultiplied data and edges do not pick up bright halos.

For the window icon I add a free function, programIcon(). It renders the same SVG into transparent pixmaps of 16, 32, 48 and 64 pixels and adds each one to a QIcon. main then calls it instead of building the QIcon from the path, and includes this header for it. ProgramMenuWindow passes `pictureOf(b.target)` to the constructor and stops calling setIcon, but still sets the icon size to 64 by 64. The build has to link Qt's SVG module. That probably needs checking in the project files, along with the new includes.

Tests should check three things. An enabled button paints non-transparent pixels from its SVG. A disabled button's cached grey image holds only grey pixels, with r, g and b equal. After changing iconSize, or painting at another pixel ratio, the cached image matches the new pixel size. For programIcon, the icon should be non-null and offer all four sizes.